The fault-soak and link-CPU benchmarks each carry their own private copies of the same helpers: finding a free local TCP port, finding a free local UDP port, and waiting on the event loop until a condition holds or a timeout passes. The two waits have already drifted apart. The soak bench's comment says a time-limited processEvents() would spin, yet the CPU bench waits that way. Both benches should share one implementation so they behave the same and fixes land in one place.

Today both benches define freeTcpPort, freeUdpPort and waitFor in their anonymous namespaces. The port probes are identical. Each binds a throwaway QTcpServer or QUdpSocket to localhost on port 0 and returns the port the OS picked. The waits are not identical. The soak version takes a qint64 timeout and runs a QEventLoop with a 20 ms QTimer that quits once done() is true or the time is up. It checks done() first so an already-satisfied condition returns immediately. The CPU bench takes an int and loops on QCoreApplication::processEvents(WaitForMoreEvents, 50). The soak file's comment says that style would spin, never sleeping. That matters most in the CPU bench, which measures its own user and system time with getrusage. A spinning wait could inflate the figure it reports.

I want one header with these helpers in a bench namespace. Each bench pulls them in with using-declarations, so call sites stay untouched. I will base the shared waitFor on the event-loop version and keep its qint64 parameter, which accepts the CPU bench's int arguments without change. The now-unused QTcpServer and QUdpSocket includes go from both files. The build setup probably needs a look so both bench targets find the header. The shared code should keep the existing behaviour where a port probe that fails to bind returns 0, and where the port is freed again before the caller uses it. A check should confirm that waitFor returns true early when the condition is met and false at the timeout, and that it does not burn CPU while idle.